Each of the eight shoe settings is described separately in several places: the command-line flags with their ranges, the JSON keys, the history CSV columns and the registry value names. These lists can drift apart without anyone noticing. I want one shared description of the settings, used everywhere, so that adding or changing a setting cannot leave one of these places behind.

In this file, the registry code already loops over a table, kSettingSlots, whose rows carry a value name and a pointer to a ShoeSettings member. LoadSettings reads each row with its default, WriteSettings writes them in table order as doubles, and PeekSettings overwrites only the values that are stored, after the version check. Other code does not use that table. It spells the settings out by hand: the flag setup, SettingsJson, and the history row formatter with its hard-coded field counts. I am moving the table to the engine as kSettingRows. Each row gains the JSON/CSV key, the flag, the help text, a min and max, and a stop marker, so those other places can loop over it too. This file's loops then only need the new type and array names. Their logic, value names, order and version handling stay as they are.

The header comment that mentions the table's order must use the new name, and the include moves from the settings folder to the engine. A test should pin down that a write-then-load round trip through a hive still gives back every member, in the same order and under the same value names. It should also check that PeekSettings still falls back to the defaults when the version differs.